Storing and reading texts, the ASCII check runs on every text, and most texts are short ASCII strings. That check still costs an out-of-line call each time. The ASCII test should be cheap enough to inline at every call site, with its results unchanged.

Right now IsAscii sits in the source file. It calls AsciiBlocks to skip whole eight-byte blocks whose high bits are clear, then checks the rest one byte at a time. ArchiveText's constructor calls it for every text, and that constructor is moving inline in the archive header together with PutString, PutLength and StringSize. Keeping IsAscii out of line would leave a call on the path that is otherwise inline. So I am moving it into the header as an inline function. It needs <cstdint> and <cstring> for uint64_t and memcpy. I am also folding the block loop into it: it returns false as soon as a block has a high bit. The tail ORs its remaining bytes together and checks the result once, instead of branching on each byte. AsciiBlocks has no other caller that I can see, so it and its kHighBits go, but I still need to grep for other callers first.

Edge cases: empty input returns true. Lengths under eight use only the tail loop. Lengths that are exact multiples of eight never enter the tail. memcpy keeps unaligned reads well defined. A test should pin true for empty input and for pure ASCII at lengths 0 through 17. It should also pin false for a single 0x80 or higher byte at each position, covering both the block part and the tail.